OpenProcess fails outright on kernels older than 5.3 and under valgrind, because the pidfd call is missing there. Waiting for the game process then stops working in those environments. It should still be possible to open a process and wait for it to end, without mistaking a reused pid for the original process.

Today OpenProcess calls SYS_pidfd_open, and any failure becomes a null handle with an errno-mapped error. So ENOSYS on old kernels or under valgrind is fatal. WaitForSingleObject only accepts handles of kind kPosixHandleProcess. Polling kill(pid, 0) would be the obvious fallback, but it cannot tell a reused pid from the original process. A descriptor on /proc/<pid> keeps naming the same process, and the files under it vanish once the process is gone, so I hold that instead. The handle needs its own kind, kPosixHandleProcessDir, with value 5. That means raising the upper bound in posix_handle_kind and rewording the header comment from 1–4 to 1–5. The handle stays nonzero and not all ones.

With no descriptor that signals the end, the wait polls every 10 ms. Each poll reads "stat" through openat and takes the state character after the last ')', since the command name can hold parentheses. Z, X and x count as ended, matching how a pidfd treats a zombie. The timeout and INFINITE must both work. Tests should cover ENOSYS falling back to the folder handle, ENOENT giving ERROR_INVALID_PARAMETER, and a zombie child being reported as ended.